The open-file chooser only refuses a missing file and a name Shift-JIS cannot hold. A folder, a named pipe, a device such as /dev/null, or a symbolic link that loops back on itself are not refused that way, and the practice screen then tries to read something that is not a file. Each should be refused with its own message naming it whole, and the chooser should come back with that name. Also, clicking the main window's close box while the chooser is open should bring the chooser forward, and close the window if the chooser has stopped responding.

Right now the emulated GetOpenFileNameA checks two things in what the chooser hands back. If the file is missing, it shows "「name」というファイルはありません。\n\nファイル名を確かめてください。" and asks again. If the name has characters Shift-JIS cannot hold, it shows a box about Shift-JIS and asks again. The chooser reopens with the refused name as its proposal. Anything else that exists is probably accepted as a file, whether it is a directory, a FIFO, a device node or a looping link. Opening a FIFO could block the game waiting for a writer, and a directory or device is never a practice file.

I want the check to sort what is at the path by kind, not just ask whether it exists. A folder gets "はフォルダです。", a named pipe gets "は名前付きパイプで、ファイルではありません。", a device gets "はデバイスで、ファイルではありません。", and each of these ends with the same prompt to choose a practice file. A symlink loop gets "はシンボリックリンクが循環しているため、開けません。", since the path exists as a name but cannot be followed. The missing-file and Shift-JIS wording stays exactly as it is. Every message puts the full path inside 「」, and the chooser comes back proposing that same path. Testing only for "exists and is a regular file" would be simpler, but one generic refusal would not tell the user what they picked. Stat errors such as ELOOP have to be told apart from ENOENT, and the order matters: the loop must be caught when following the link fails, before anything concludes the name is missing.

The test turns into a table. It makes a real FIFO with mkfifo, two symlinks pointing at each other, the temp directory itself, /dev/null and the hangul-named file. All of them are queued as answers, then a cancel. The checks are that the number of dialogs is the table length plus one, the number of boxes equals the table length, and each box reads 「path」 followed by its message with the path given whole, while each reopened chooser proposes the refused path. The test's name changes to say "what is no file" rather than "missing files".

The second need concerns a close request made while the chooser is up. On Windows the dialog is modal, so clicking the parent's close box only brings the dialog forward and the window stays open. The headless chooser is an external process (zenity), and it can hang. If a close request only ever raised it, a hung chooser would leave the window impossible to close. So a close request raises the chooser and starts a three-second wait. If the chooser is still responding, nothing more happens. If it has not answered three seconds after the request, it is taken down, GetOpenFileNameA returns false as if cancelled, and the window gets its WM_CLOSE.

I would rather not close right away, because that breaks the Windows-like behaviour when the chooser is just slow to be noticed. A fixed wait tied to the request, not to when the chooser opened, keeps the rule simple to state and to test. What "answered" means still needs a look where the chooser process is watched. The hang hook in the test suggests a responsiveness probe rather than waiting for a file choice.

The new test runs a WaitScript with the fake clock. First it sends a close, then advances 4000 ms and checks the chooser is still open. Next it marks the chooser hung and sends a second close, then advances 2950 ms and checks it is still open. A further 50 ms must take it down. At the end there should be no chooser open, two raises, no message box, and exactly one WM_CLOSE after pumping. That pins both sides of the limit.